Closing orders, creating waybills and transferring orders each re-raise ERP and database failures as "Netsis Uyari Mesajı: …" with their own identical catch pairs. The wording and handling should live in one place so the three postings cannot drift apart.

Right now SiparisKapatma::kapat wraps its procedure calls in two catch clauses. It catches ErpHatasi and rethrows a new ErpHatasi built from mesaj() under the "Netsis Uyari Mesajı: %1" pattern. It catches DbError and does the same with cumle(). IrsaliyeOlusturucu::olustur and SiparisAktarimi::aktar carry the same pair word for word. I want one shared helper in the erp netsis module, declared [[noreturn]]. The helper rethrows the current exception with a bare throw inside its own try, catches the two types and throws the prefixed ErpHatasi.

Each call site then becomes catch (...) that calls the helper. I prefer this over a wrapper that takes a lambda, because it keeps the existing try blocks intact. The edge case is any other exception type. The bare throw propagates it unchanged, as before, since the old code did not catch it either. This file then no longer needs dberror.h or the using for ErpHatasi, and SiparisAktarimi's file drops its too. A test should pin down three things: both wrapped messages, the prefix, and that a foreign exception passes through untouched.